Several statements in the floor benchmark's source run past the project's line-length limit and do not match the layout the code formatter produces: the icon lookup in the icon source, the framed-floor timing in the main loop, and the report line for the listing floor. Bring them into line with the formatter's output so that a format check passes and later edits leave clean diffs. Nothing the benchmark does or prints should change.

This is a layout-only job. In FloorIconSource, the line that sets `icon` from `fenrot::bench::floorBigImage(QIcon::fromTheme(QString::fromUtf8(launcherName)))` runs past the column limit. The formatter wants the initialiser on its own continuation line after `QPixmap icon =`. In main's round loop, `framedFloor = std::min(framedFloor, bestMs(1, [&] { ... }))` has its lambda body hanging far to the right under a deep indent. It fits better with the `std::min` arguments on one continuation line and the lambda kept inline. The `std::printf` for "floor that lists and fetches the icons, painting nothing" starts its format string right after the parenthesis, so it also overflows. I move the arguments to the next line. The other files in this set are being reflowed in the same style, so doing the same here keeps the formatter's output consistent across the project.

I keep the text and order of every string literal exactly as it is, including the adjacent pieces that the compiler joins, and I keep the `floor, road / floor` arguments unchanged. That way the printed report stays byte-for-byte the same. The lambdas capture the same variables, and `kRounds`, `bestMs` and the min logic are untouched. There is no behaviour to test. The checks are that the file compiles, that the formatter leaves it unchanged, and that a run prints the same table layout as before.